Speaker adaptation never gets started for a voice far from the acoustic model. Today a phrase teaches the recogniser about the speaker only when it is taken clearly, and such a voice is rarely taken clearly until the model has already moved towards it. Every phrase that is taken, and lies within the grammar, should feed that adaptation.

Right now `learn` is true when `shown[chosen]` is non-empty and either `f` is false or `clearly` holds. `clearly` needs `heardMargin` to reach `threshold + kClearlyTaken`. For a speaker who sounds very different from the model, margins stay low, so `clearly` is rarely true and nothing is gathered. The model therefore never moves towards the speaker, and the margins never improve. That is a loop that keeps adaptation from starting. I am changing `learn` to depend on `shown[chosen]` being non-empty and `!outOfGrammar`. That way any phrase accepted within the grammar contributes, whatever its margin.

I am leaving `pace_.Learn` gated on `clearly`, and `LearnVoice` still gets `!f || clearly` as its last argument. Only the phrase-level learning is widened. I need to check that `outOfGrammar` is defined at this point in the function. The comment above the rung-adaptation routine should say "taken" rather than "taken clearly". A test should feed a voice far from the model and check that phrases with low margins now build up adaptation data, while out-of-grammar or empty results still do not.